The application host gets its configuration from the process-wide settings singleton and drives the engine through global free functions. The engine in turn keeps a lazily created global task queue behind a mutex. Because of this, two hosts cannot run side by side with different settings, and tests cannot give a host its own database, queue path or log file. The queue can also be opened merely by touching it, even by a copy that loses the single-instance lock. The host should run on settings handed to it by its caller, and the queue and task lifecycle should belong to the host.

Today ApplicationHost reads core::settings() in three places: acquire_instance for the lock directory, run_start_steps for the log file and database, and start_server for the frontend directory. It calls engine free functions such as reconcile_startup_tasks, start_checker_consumer, close_checker_queue, request_application_shutdown and finalize_interrupted_tasks, and it reaches the queue through checker_queue(). That function creates a global TaskQueue on first use from QUEUE_DB_PATH. store::init_db() and the default Session constructor also read the singleton. The result is hidden global state with a lifetime that nobody owns. When the consumer is off, the host has to close the global queue explicitly, which shows the lifetime problem directly.

I'm making HostOptions carry a core::Settings that the caller reads once. The host derives an engine::EngineConfig from it in the constructor with engine_config_from and keeps it as a member. Every later step takes its values from options_.settings or engine_config_. The lock comes from options_.settings.APP_DATA_DIR. init_db gets the database path and the sqlite flag explicitly, the same way the old parameterless overload computed them, and I'm deleting that overload along with the default Session constructor. active_task_count becomes a const member that opens its Session on engine_config_.database_path, so it can no longer be static. The desktop close guard therefore needs a lambda that captures the service, and the desktop bridge receives the database path from service.engine_config().

The queue and the lifecycle become host members: a unique_ptr<TaskQueue> on engine_config_.queue_path and a unique_ptr<TaskLifecycle> built over the config and that queue. I could open them in the constructor, but I'm deliberately opening them in run_start_steps, after init_db and the cancellation reset. A second copy that is refused by the instance lock, or a start-up where the store fails, then never touches the queue file. That ordering is worth a comment in the code. It also means that close_checker_queue is no longer needed when the consumer is off: the queue simply lives until the host is destroyed. The declaration order matters as well. queue_ has to come before tasks_, so that the lifecycle, which holds a reference to the queue, is destroyed first.

The controls lambdas now capture this and call tasks_ and queue_. They are built only after tasks_ exists, because StopSequence is created at the end of run_start_steps. I still need to check whether anything calls controls() or interrupt_start's path earlier and dereferences a null tasks_. start_server passes an api::ApiContext that holds the lifecycle and USE_CRYPTO_FLOW_DEFAULT into mount_web_application, so the HTTP layer enqueues through the host's lifecycle. Logging collapses to a single setup_logging call that takes the console flag. Previously the console case used the defaults, so I need to confirm those defaults match kInfo and APP_LOG_FILE. The desktop path's report_window_unavailable now gets the log file passed in.

Other callers still need a look: the serve entry point has to fill host_options.settings, tests that used the default Session need the path form, and API handlers that called run_checker_task need the context. TaskLifecycle's run_task now receives the config explicitly.

Tests should check that a host built with a temporary APP_DATA_DIR, DATABASE_PATH and QUEUE_DB_PATH uses only those paths. A host refused by the lock should leave no queue file behind, and neither should a start-up whose init_db fails. active_task_count should read the configured database, and stop should drive the host's own consumer and lifecycle.